Cards display pronunciations in two IPA notations. Most ECDICT words use the old one, such as [mait], [pa:t] and [ə'biliti], while a few use today's, such as [maɪt]. Learners should see one consistent notation, the one current textbooks use, on every card.

Right now NormalizePhonetic turns ECDICT's stray characters into IPA letters, fixes the ASCII length and stress marks, and rewrites "ɒː" and "ɒi" as "ɔː" and "ɔi". Its result is simplified and returned, but the old vowel letters stay as they are. So [mait] and [maɪt] both reach cards unchanged. I'll add a separate ModernIpa step, declare it in the header, and have NormalizePhonetic finish by calling it. If a transcription already contains ɪ, ʊ or ɜ, it is in the modern notation and I return it as is. That check keeps forms like [ə'kleɪmd] and [kə'mɜːʃlz] from being converted a second time.

Order matters inside the conversion. Diphthongs have to go first, otherwise the i in ai would be read as a short i. The long forms əː and aː come next, then ɛ becomes e. Last, i, u and ɔ become ɪ, ʊ and ɒ when no ː follows; ɔ also stays when ɪ follows, so ɔɪ survives. A final i or u keeps its letter, so happy ends in i and [tu] stays [tu]. The existing NormalizePhonetic expectations must be updated to the new spellings. New tests should cover each rule, including final i, tuː and already-modern input.